Every caller of the Excel wrapper has to remember its own ritual: call Start, then Sheets, and later End. Sheets are handed out by reference into the session. The test helper that writes input workbooks should build a workbook without this setup, and it should hold the sheet it fills by value, so it keeps working as the session API is simplified.

Right now writeInputWorkbook constructs an ExcelSession, calls session.Start() explicitly, adds a workbook and any extra sheets, and then binds each sheet as ExcelSheet& from session.Sheet(i + 1). The explicit start and the reference binding both belong to the old session contract. In the other callers the session no longer needs Start, Sheets or End, and Sheet now hands back an ExcelSheet by value. A reference bound to that returned object would probably not compile as a non-const lvalue reference, and the Start call would no longer match the API.

So in this helper I drop session.Start() and take the sheet as a plain ExcelSheet value. I leave the rest as it is: the AddSheets count for more than three sheets, the SetName call and the row loop. A test should confirm that a workbook written here with more than three sheets reads back with the right names in order.